The board page's tests leave two things open. The step dialog's values should run from 0 to 200, but nothing checks either end: a step holding 0 could come back as something else, and a box that stops short of 200 would quietly clip the user's value. With "Check data" on, a flash should read each block back exactly once and stay silent when the board holds what was written. Today only the failing case is checked, so a clean flash that re-reads blocks or still warns would go unnoticed. Both behaviours need tests that pin them down.

In `stepEdit` the script is loaded with `steps(2, 1)`. Judging by the expected result, its third value comes out as 7. The test sets the first spin box to 99 and the last to 98, then expects "1", "99", "7", "98" in the step. Both 99 and 7 sit comfortably inside any likely range, so a dialog whose spin boxes had too small a maximum or a minimum above 0 would still pass. That is the gap I want closed.

I'll load the script with `steps(2, 1, 0)` so the step holds a 0, and set the first box to 200. A QSpinBox clamps `setValue` to its range. If the maximum were below 200, the saved value would differ. If the minimum were above 0, the untouched 0 would be saved as that minimum. Expecting "1", "200", "0", "98" pins both bounds through the one Save path. I leave the check that each value sits under its switch's name and the Cancel part as they are. I'll also update the comment so it states the range.

`flashScript` checks that an altered read-back sends the two `get flash=` reads and ends with "An error appeard while sending". It then calls `setAlteredReadAt(-1)` and stops, so a matching read-back is never run. After that reset I'll note how many prompt messages exist and click `on_pbFlashMCU_clicked` again. I then expect `sent().second` to be exactly the two reads for blocks 800300 and 800301, with no extra or repeated read, and the message count to be unchanged. This probably relies on `sent()` returning only what went out since its last call, which I should confirm in the fixture. The comment will say each block is read back once.

If the dialog's range or the read-back loop in the page code doesn't already behave this way, it will need a fix there too. Other test files are being extended alongside this one, so the fixture helpers such as the three-argument `steps` form should be checked to still build the steps I assume.